When the application shows a busy (override) cursor and then asks the user something, only message boxes switch back to the normal arrow. File open and save dialogs, the folder picker, the print dialog, and other modal dialogs run through the shared modal helper all keep the hourglass. That makes them look frozen, and users hesitate to click. Every dialog that waits for the user should show the ordinary arrow while it is open. The busy cursor should come back when the dialog closes, and nothing should change when no busy cursor was active.

Today only QtPrompt::message deals with the cursor. It checks whether QGuiApplication::overrideCursor() is non-null. If so, it pushes Qt::ArrowCursor before box.exec() and calls restoreOverrideCursor() afterwards, on the same wasBusy condition. openFile, saveFile, selectFolder, printDialog and runModal all call exec() directly. So if a long operation has set a busy cursor and then needs an answer, the dialog appears with that busy cursor still over it. That is the whole cause: the push-and-restore pair lives in one function instead of being shared.

I could copy the five lines into each of the five other places. But the file dialogs return early: when the result is rejected or the selection is empty they return std::nullopt. Each of those paths would need its own matching restore, and one missed path would leave an extra arrow on Qt's override stack for good. A small RAII guard in the anonymous namespace handles this better. I'll call it ArrowWhileAsking. Its constructor records whether an override cursor exists and, only then, pushes the arrow. Its destructor restores only if it pushed. Copying is deleted, so two copies can never each pop the stack. Qt's override cursors nest, so pushing the arrow on top of the busy cursor and popping it later returns the busy cursor untouched, whatever depth it was at.

Placement matters. In the file dialogs I construct the guard right before the exec() line, after the setup calls, so every return path destroys it after the dialog has closed. In message() the box result is still needed for the switch that follows. I put the guard in its own block around box.exec() and keep r outside it, so the cursor is back to busy before the answer is mapped to an Answer. In runModal the guard comes after the modalRunner check. When a runner is installed, as tests probably do, it replaces the real exec and there is no user to see an arrow, so it is left alone. printDialog simply takes the guard before exec().

Edge cases: if no busy cursor is set, the guard does nothing at all, so ordinary dialogs behave as before. If code inside the dialog's event loop itself changes override cursors, it must balance its own pushes. The guard only pops the one arrow it pushed, so it stays correct as long as that holds. The guard also has no effect on the message box's existing button mapping or return values.

While in the file I'm also expanding a few one-line function bodies (q, uiPrompt, beep, setModalRunner) onto separate lines to match the surrounding style. That is purely formatting.

For a test, with a fake modal runner installed runModal bypasses the guard, so the useful check goes through a real exec path driven by a timer. Set an override cursor, open a dialog that a queued call closes, and inside it assert that QGuiApplication::overrideCursor()->shape() is Qt::ArrowCursor. After exec returns, assert the shape is the busy one again. Also assert that with no override cursor set, overrideCursor() stays null during and after the dialog. A file dialog test should cover the cancel path, since that is where an early return used to be the risk.